A live frame's physics decides whether another step fits its time budget from the mean cost of only the steps already taken in that same frame. The estimate should carry over from earlier frames, so one noisy step does not decide everything.

Today `takeSteps` always takes a first step. It then asks `AnotherStepFits(taken, elapsedMs)` whether one more step, costed at this frame's mean so far, would end within 25 ms. The `tools.stepBudget` flag skips that check for fixed-clock and replay runs. Because the cost is worked out afresh each frame, one slow or fast first step sets the estimate, and nothing learned in earlier frames is kept. I want a budget object that holds a smoothed per-step cost across frames.

I will move the flag into that object as `on`, alongside the cost it keeps in `PlayTools`. Then `takeSteps` asks it `allows(taken, elapsed)` before each step and reports `measured(taken, elapsed)` after the loop. `ScriptedRun::start` must set `tools.budget.on` instead of the old flag. The test should check several things. A first step is always allowed. After 2 steps in 20 ms, 15 ms fits and 15.1 does not. Later slower measurements raise the cost, and a cost above 25 ms stops even a second step. With `on` false, any step is allowed.